Two places open game data files the same careful way: the text file reader and the decoded-picture cache. Each stats the name, insists on a plain file, opens without waiting on a FIFO, and checks again once open. The copies can drift apart. The picture cache also identifies a file by the name it looked up before opening, so a file renamed into place in between can be cached under the wrong identity. I want one shared way to open only plain files, used by both. The text reader's failure message must stay as it is. The readLine comment also overstates how little of the file is read.

Today the TextFile constructor builds the path with game.path. It stats it and rejects anything that is not S_ISREG. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and closes it if the file is not regular. Any failure goes through cannotOpen, which throws GameFailure with "Soubor … nelze otevřít.". decodedPicture in the picture host repeats the same pattern with its own regular() helper. The difference is that it takes its cache identity (device, inode, size, mtime) from the first stat of the name, not from the descriptor it later decodes.

I will move this into one shared helper. It takes the full path and a struct stat to fill, returns a descriptor or a negative value, and only succeeds for a descriptor that is a plain file. The check on the opened descriptor is the one that counts, because a lookup by name can be outdated by the time the open happens. TextFile then needs only two lines: call the helper, and throw the same GameFailure text if the result is negative. The fcntl and sys/stat includes and the anonymous namespace go. I still need to make sure the helper's header brings in struct stat, since TextFile keeps a local one. In the picture host, the identity now comes from the opened file's status, and ctime is added to it. A cache hit must close the descriptor it no longer needs, and a miss hands the descriptor to decode, which closes it.

The readLine comment claims nothing past the LF is ever looked at. But fill reads a block at a time, so the rest of the block holding the last used line is read. I will reword the comment to say exactly that. Tests should check that a folder or a FIFO in place of a data file gives the Czech open failure without hanging, and that a picture replaced by rename is decoded anew.